The C++ code that drives our Python UI objects is hard to read wherever it does arithmetic or comparisons on Python values. Every sum, product, equality check or truth test is spelled as a nested helper call, such as op::add, op::eq, op::ne or op::truthy. Expressions like slicing a string and joining three pieces end up deeply nested and easy to get wrong. The wanted outcome is that these operations read like ordinary C++ expressions across the text box, thumbnail, list and picture code, with exactly the same Python semantics as today.

In this text box file, focus tests whether html_text equals an empty Python string with op::eq. replace_selection computes the new edit_position with op::add on the start object and the text length. has_selection returns op::ne on the two ends of select_range. do_cut tests two copy_text_enabled flags with op::truthy. paste_into_text builds the new html_text from two nested op::add calls over slices. All of these act on Python objects, so they dispatch to Python's own operators. The problem is readability, not behaviour. The paste expression in particular hides its left-to-right order inside the nesting.

I plan to write these as plain operators on object and handle, meaning a + b, a == b, a != b, and comparisons such as <=. Truth tests become an unqualified truthy. This assumes operator overloads that forward to the same Python protocol calls the op:: helpers make, and a truthy that can be reached without the namespace. Both need a check in the shared header before I rely on them. I am not using pybind11's own handle operators, because we want one consistent layer. I leave op::str and op::trunc as they are, since they have no natural operator form. The edge cases are semantic ones. == and != must still return a C++ bool from Python's rich comparison, as op::eq and op::ne did, and not compare object identity. + must keep Python's evaluation order, so a + b + c groups left to right just as the nested adds did. For the paste, that keeps the string concatenation order unchanged. The picture file's (old_w - w) / two has to stay true division before the trunc.

The same rewrite applies to the thumbnail worker, the item list and the picture files, so the style stays uniform. For tests, I want paste and cut behaviour to match before and after: the same html_text and edit_position. has_selection should be false when the two ends of select_range are equal integers that are not the same object. Thumbnail sizing and picture re-centring should give the same numbers as before.